When pages of a folder have their references rewritten, nothing keeps another run from working on the same folder at the same time, so two runs can step on each other's edits. The folder should be held while its pages are rewritten; if another run already holds it, nothing should be rewritten. Also, the tally of rewritten references and pages should count only the pages that were really written, not those that failed.

Today RewritePages reads the pages, runs a ListConversion over them and finishes the session, but it never holds the folder. So a concurrent run can rewrite the same pages underneath it. Its result, PagesRewritten, says only how many pages changed and whether anything failed. So the caller in the rewriting tool counts references and pages before writing and cannot leave out the ones that failed.

I'll have RewritePages take the folder with TakeFolder for its duration. If that fails, it marks every page as not done and returns without touching anything. UpdateLinksToRenamed runs after a renaming, while its caller probably still holds the folder, so taking the lock again there would likely fail or deadlock. A `held` flag, false by default, lets that path skip it, and the header comment should say so. I'm choosing a flag over moving the lock out to every caller so the common callers get the protection without any change. PagesRewritten gains a per-page `done` vector, filled in order from conversion.Take. When session.Finish fails, a failed sync of the folder fails every page renamed into it, so the whole vector is reset to false.

The caller in the rewriting tool then records the count for each changing page and adds it in only when done[i] is true; a preview without writing still counts up front. Tests should cover: a folder already held yields no rewrites, failed set and all entries false; a page that fails conversion is left out of the totals; and a failed Finish clears every entry.